When a clip's annotation files skip frames (for example output_pp_0..2 then 5..7), the track exports renumber frames consecutively. MOT, CVAT and COCO output, and the tracks table, then point boxes at the wrong images, and re-importing a MOT file misplaces boxes. Exports should keep the files' own frame numbers, leave gaps as gaps, and let an import put each box back on the image it came from.

Today ExportFrame::index is just a running count over every streamed frame, and frame_key is the stream's int position in the clip. Once an annotation file is missing, every later frame shifts down. The fix is to carry the number from the file name (output_pp_<n>.json) all the way through. StreamFrame gets a separate 64-bit frame_number next to its positional frame_key, because the clip data is probably still keyed by position. ExportFrame::frame_key, and TrackRow::frame_key in the tracks table, become std::int64_t holding that file number.

For index, I want numbering to stay continuous across clips and still respect gaps inside each clip. The first clip starts at its own first file number, clamped at 0. Each later clip starts at the index after the previous clip's last frame and is offset from there by its file numbers. The frame count for the summary then has to be tracked separately from index. CVAT needs gaps marked outside so tracks are not interpolated across them. Import should map images by the digits in their names, falling back to position when the names are not all digits, and reject two images that share a number. A test with a clip missing frames 3 and 4 should pin down the MOT frames, CVAT ids and outside flags, COCO frame_key values, the tracks table keys, and a round trip back to the right images.